The sweep culling currently keeps every triangle within a flat two radii of the swept segment, plus a slack of 1e-4 of the segment's largest coordinate. Nothing ties these numbers to how far the float tests can actually accept a hit. The bound is loose for ordinary sweeps, so far more triangles and partners than needed go through the exact tests. It also takes no account of how the error grows over long sweeps, or of the mesh's own coordinates. I want a reach derived from the tests' real error, so that pruning stays exact to the bit while culling more.

Today sweptReach sets each axis margin to kReachInRadii times the radius times (1 + kReachRelativeSlack), plus kReachRelativeSlack times the largest magnitude of the segment's box. makeFeatureReach does the same thing in ellipsoid space with sphereRadius. The "2" is a guess that sits one whole unit above the geometric bound. The 1e-4 relative slack is also a guess, and it looks only at the segment. The corners being tested belong to the mesh, and their rounding depends on the mesh's coordinates, not on where the sweep starts and ends.

Going case by case, every accepted hit touches its triangle within 1 of [S, E]. A face contact is one normal from a centre on the segment, or is S moved onto the plane when embedded. A corner is within 1 of the path's line, and a hit past E is taken only while its travel is at most the length. An edge is met at a centre on the segment, or at S's own projection when the sphere overlaps it at the start. So the true bound is 1 plus float error, and that error has clear sources. Normalize accepts squared lengths within 1 ± 1e-5, which gives an absolute term and a term per unit of length. Every stored value is rounded to float, which gives a term per coordinate. The corner test's h = |P|² − (P·dir)² has an error that grows with |P|², which gives a term in the square of the length. I'll fold these into one function of the sweep's length in radii and the largest coordinate in radii. That function still grows with coordinates only as fast as floats lose resolution. For very long sweeps the corner term can push the reach past the old flat two radii, so the old bound was not only wasteful but probably unsound there.

Because the reach now depends on the mesh's coordinates, sweptReach needs to know which boxes it will be tested against. I'll give it a `within` box and fold the boundability check of that box into it. That lets sweepCandidates drop its separate boxIsBoundable call on index.bounds. meshInReach passes the mesh's local box. partnersInReach needs the union of all bounded partner boxes, so buildPartnerTable has to keep that union. It resets the union at the start of each build and sets it from the first bounded body, using the count == unboundedCount test before count is bumped. Unbounded bodies stay out of it. If every body is unbounded, the union stays the empty Box3{}, and largestInRadii of that should be harmless, but I'll confirm. makeFeatureReach gets the mesh's largest coordinate too. I'd like to double-check there that mixing an ellipsoid-space magnitude with a value in radii is consistent with how sphereRadius scales.

reachBox has no callers left once everything goes through sweptReach, so it goes. worldBox used 2 × kReachRelativeSlack for its own widening. That constant disappears, so worldBox gets its own slack, sized for a handful of float roundings of the sum and of start − M (2^-20, sixteen half-ulps).

The alternative the code hints at is simply shrinking kReachInRadii toward 1 and keeping a relative slack. But a constant cannot cover the length-squared growth of the corner error, and a slack based only on the segment misses far-off mesh coordinates. A derived formula with its reasoning written into the header comment is harder to break by accident later.

Tests should pin down that results are bit-identical with and without pruning across these cases: corners grazing the path at distance just under 1; long sweeps, where the corner term dominates; sweeps among large mesh coordinates; embedded starts; and negative-travel hits. They should also cover a partner table with only unbounded bodies, and one where the first body is unbounded and a later one is bounded.